Redrawing the chart for a date away from J2000.0 is slow. Every object gets precessed on its own, and each one pays for a whole sequence of rotations. That cost grows with the number of objects, and the chart handles thousands per date. It is worst when it moves between two epochs and switches between two dates on alternate calls. Precession should cost far less per object. Results must match the current ones to within rounding, in both directions. The obliquity the rest of the code sees after each call must not change, whichever date the call precesses to.

Today PrecessVector turns a vector through five successive rotations for each call. Going from J2000.0 to the date, it applies R1 by the J2000 obliquity, R3 by ΠA, R1 by πA, R3 by −(ΠA + pA), and finally R1 by minus the obliquity of the date. Going back to J2000.0, it applies the same five steps in reverse. The sines and cosines of the angles already sit in a two-slot cache keyed by jd, and the J2000 obliquity is held in a static. So the trigonometry is not the cost. The cost is five R1/R3 calls, each with its own multiplications and temporaries, repeated for every star even though the whole chain depends only on the date.

A composition of rotations is linear, so the chain for a given date and direction collapses to one 3×3 matrix. I'll keep the cache shape: two slots, round-robin replacement, lookup by jd. Each slot will hold both the forward and the backward matrix instead of four Rotation values. A cache miss then costs two matrix builds. Every hit costs one matrix-vector product, which is nine multiplications.

I could write out the closed-form entries of the product by hand, or build toJ2000 as the transpose of fromJ2000. I'd rather not. Hand-expanded products of five rotations are easy to get wrong in a sign. The transpose would tie the backward direction to orthogonality, which holds only up to rounding. Instead I'll keep the two chains as small functions, fromJ2000 and toJ2000, that call R1 and R3 exactly as the old code did. A helper then runs a chain on the three unit vectors and uses the images as the matrix columns. That way the matrix is the old chain by construction, and the rotation conventions live only in R1 and R3.

The early return for jd == J2000 stays, and so does the rule that any direction other than PrecessToJ2000 means forward. SetObliquity is still called with jd going forward and with J2000 going back. Before, it sat between the fourth and fifth rotation. R1 takes its sine and cosine as arguments, so moving the call after the single apply should change nothing, assuming R1 does not read the global obliquity. I'll check that. The separate j2000Obliquity static goes away. ObliquityOfDate(J2000) will instead be evaluated inside computeMatrices, but only on a cache miss. The old comment worried about a cache flipping between two dates on every call, and that no longer applies. It is still worth confirming how ObliquityOfDate interacts with the obliquity cache it probably shares.

The same drive for speed reaches the coordinate conversions on either side. SphToVec can use a combined fast sine/cosine. VecToSph can compute latitude as the arctangent of z over the distance from the axis, rather than π/2 − arccos(z/r). That also keeps accuracy near the poles, where arccos loses it. Those changes live in the coordinates code, not here.

A test should compare PrecessVector against the explicit five-step chain for several dates and both directions, including vectors near the poles, and agree within a tight tolerance. It should also check that precessing forward and then back returns the input vector. It should alternate two dates over many calls to exercise both cache slots and the replacement, and add a third date to force an eviction. It should confirm that the obliquity set after each call matches the target date, and that jd == J2000 leaves the vector untouched.